The engine-core tests each carry their own packet builders, fake shells and sender code: one file has a private harness header, others copy leader/payload/trailer construction and UDP sending inline. The copies drift apart, and adding a test means copying more. All core tests should build their packets, clock and shell from one shared test library. Behaviour checked by the tests must stay the same.

This file takes its harness from a private header with its own namespace, and other core test files keep duplicate helpers: their own leader and payload builders, a whole CoreShell fake, and a socket sender. I am folding all of that into one shared test library with a core fake header, so this file includes gtest directly, pulls in that header and uses the zok and testlib namespaces. The shared packet data generator takes the packet size as an extra argument, so a packet's bytes depend on its place in the block. That makes a short last packet no longer something make_payload(id, k, len) can express on its own.

So the short-last-packet test builds its payload explicitly, from header(1, 3) and packet_data(1, 3, 40, 100). The expected bytes it compares at offset 200 have to use the same four-argument call with 100 as the packet size, or the memcmp would check a different pattern. The test should still pin that a 40-byte last packet arriving first ends up at its place, and that the payload length is 240 with status OK.